The "--every" option of watch accepts values that are not plain digits. Examples are "+10", " 10", "10 ", "\t10", "0x10", an empty string, and numbers too large for a signed 64-bit value. A value read wrongly this way can make watch exit at once with code 0, as if everything were fine. Any value that is not plain decimal digits and does not fit in a signed 64-bit integer should be refused with exit code 2 and the usage text. Leading zeros and the largest 64-bit value should still be accepted.

Today the tests already refuse "ten", "10s" and "-10" with code 2. The cases that slip through are probably the ones a lenient numeric conversion allows: a leading sign, surrounding whitespace, a hex prefix, an empty string, and overflow past 64 bits. I want the rule to be strict: only decimal digits, at least one of them, and the value must not exceed 9223372036854775807. I'd rather check characters and overflow directly than rely on library parsing and then try to patch up its leniencies, because each leniency has to be remembered separately. "0010" stays valid and means 10. 9223372036854775807 is the edge that must pass, and 9223372036854775808 is the first value that must fail, along with a twenty-digit number.

The test runs each new case with "--pid" pointing to a process that is already gone. A value taken by mistake would then show up as an immediate exit with code 0 instead of 2, so the check cannot hide behind the waiting loop. I add the accepted edge cases as successful runs. I also check that the start line in the log repeats the interval exactly: "asking every 9223372036854775807 s". That shows the largest value is stored without truncation. Whatever later turns the seconds into a duration or a sleep probably needs a look to make sure such a large interval does not overflow there.